A new `local` command is needed. For one eclipse and one place, it should show what that place actually sees: the Moon's altitude and azimuth at each contact, whether the Moon is up, how dark the sky is, and any moonrise or moonset during the eclipse. It takes a place the same way the city history command already does, through --lat, --lon and the optional --height. These options must be parsed and checked identically in both commands, with the same accepted forms, limits and error messages, so that users get consistent behaviour and the two commands cannot drift apart.

Right now the city history command reads its place inline. It uses a file-local helper, Coordinate. That helper accepts unsigned degrees followed by a hemisphere letter and requires the first character to be a digit or a dot, so signs are rejected. It caps the value at 90 for latitude and 180 for longitude, returns north or east as positive, and throws a UsageError naming the option and the bad text. After the coordinates, CityHist parses --height as a real number of metres and defaults to 0 when the option is absent. The new local command needs exactly this parsing. It lives in another file, so it cannot reach a helper inside this file's anonymous namespace.

I'll move the coordinate parser into the shared command helpers, next to IndexArgument, and rename it CoordinateOption. I'll wrap it together with the height parsing in a PlaceOptions function that returns a small PlaceOption struct with latitudeDeg, longitudeDeg and heightM, and declare it in the commands header beside FormatOption. I could have exposed the coordinate parser alone, but then every command would repeat the height handling and its message. One function keeps the lat/lon/height trio and its defaults in a single place. CityHist then just pulls the three fields out of the struct, so its latitude, longitude and height locals and everything downstream stay as they are.

The order of the checks stays the same: --lat before --lon before --height. So a command missing both coordinates still reports --lat first. The message texts are moved word for word. Tests should cover "47.5N" giving 47.5 and "33.87S" giving -33.87, and ".5E" being accepted. They should also cover that "-5N", "91N", "5X", a one-character value and a missing --lat each give the same usage errors in city history as in local. Finally, a missing --height should give 0 and a non-numeric height should produce the metres message.